The struct that describes one row of the main window's action table is named vx99ActionSpec. That name reads like a specification of behaviour, not like one entry in a lookup table. The type should be renamed throughout the form header, the action-building code and the table so that it says what it is. Behaviour must stay exactly the same.

Today the main form forward-declares vx99ActionSpec, and makeAction takes one by const reference. createActions and connectActions both walk the array that vx99ActionTable returns. Each element is a row in kActions that holds an object name, translatable texts, a shortcut, an icon, a checkable flag and an optional slot. It is plainly a table entry. "Spec" suggests something richer and makes the parameter name read oddly, so this is a naming problem only.

I could add a type alias and keep the old name alive, but there are few users and the type is forward-declared. A plain rename across the header, makeAction's definition, both loops, kActions and vx99ActionTable's return type is cleaner. Some other header probably defines the struct itself, and it needs the same rename. The forward declaration has to stay a struct so it matches that definition. I'll also rename the parameter from spec to entry. Nothing about how actions are built changes, so the existing behaviour is the test: every action's object name, texts, fallbacks, shortcut, icon and checkable state come out identical, and the slots still connect.